In this header, the two structs SolveResult and SolveLimits put their opening brace on a line of its own, which does not match the brace style used elsewhere. Their braces should follow the project's usual style so the header reads consistently and formatting checks stay quiet.

SolveResult and SolveLimits are both declared with the opening brace on its own line after the struct name. Everything else this header lays out puts the brace on the same line, so these two stand out. That probably reflects the project's formatter settings and is likely why they would be flagged. The fix is to move each brace up onto the struct line. Nothing else changes: members, default values such as goodEnough, workBudget and ceiling, and all comments stay exactly as they are.

I am not running the formatter over the whole file, because that risks touching comment wrapping or alignment that someone tuned by hand. I am also not changing any other files. This is whitespace only, so the header's interface and the code built against it are unaffected. No new test is needed. The checks are that the code still compiles and that a formatter check over this header, if the project has one, now comes back clean.